Source formatting in the database layer and around it is inconsistent. Continuation lines of long SQL strings and `&&` chains are aligned under the first operand, so they drift far to the right. Ternaries are split in different ways from one place to the next. Include blocks are not in order, and short switch cases take three lines each. Running the formatter over the tree should leave every file unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour, including all SQL text, must stay exactly the same.

In `checkQuery`, `insertHolter`, `checks` and `deleteCheck`, long expressions are continued by aligning each new line under the start of the first operand. That is the column just after `return` or after `statement =`. The SQL built from `table` plus literals plus the `oneUser` ternary therefore starts around column 15 or deeper on every continuation line. In `checks` it starts near column 34. The `savepoint.isOpen() && exec(...) && ... && savepoint.release()` chains follow the same pattern. `checkDeleted` in `deleteCheck` is broken after the `=`, with the ternary pushed two levels in. Other spots in the project mix styles in a similar way, so the formatter and the checked-in code disagree.

The root cause is the style settings, not any single function. The fix is to settle the rules once and reformat everything in one pass. Continuation lines get a fixed four-space indent from the start of the statement. A ternary stays on the assignment line and breaks before `?` and `:`. Includes are sorted. Short case labels collapse onto one line when they fit. An init list that does not fit goes one element per line. Hand-editing only the functions that look worst would leave the formatter still fighting the code, so I am not taking that route.

The main risk is changing meaning while moving text. In `checkQuery` the pieces like `" as B, tb_devCheck as C where ... B.flowid = "` and `"C.flowid "` are adjacent literals. They are joined by the compiler no matter how they are indented, so the SQL keeps the same characters and the same spaces inside the quotes. The `+ (oneUser ? "and A.userid = ? " : "") +` parts keep their parentheses, so precedence does not change. In `deleteCheck` the ternary still picks `dev_sn = ? AND checktime = ?` for `CheckType::MultiTest` and `flowid = ?` otherwise. The `&&` chains keep their order, so short-circuiting still stops before `savepoint.release()` on the first failing `exec`. I compare token streams, not layout.

Include sorting also moves headers. `QSqlResult` goes after `QSqlRecord`, and `SpotRecord.h` goes after `Spo2TempRecord.h`. That only works if every header is self-contained. It probably is, but a full build is what proves it. Joining `kInsertDevCheckPrefix` onto one line leaves the literal as it is. The one-line cases in `dispatch` still call `f` and return `true` exactly as before.

The same pass touches the insert helpers, the device-user query, the command-line option text and the test list of expected table names. The test list now has one name per line. Its contents and the count of 23 must stay identical, so `freshFileGetsAllTables` still asserts the same schema.

For verification, the existing tests are what matter. The schema test and whatever exercises `checks`, `deleteCheck` and the insert paths should pass unchanged, because no query string or control flow moves. Beyond that, running the formatter a second time over the reformatted tree should produce no edits. A dry-run check in the build would keep it that way.